The Italian planner's object field accepts only deep-sky catalogue targets. Typing a Sun, Moon or planet name such as "Giove" or "Jupiter" does nothing useful. Users want to frame solar-system bodies by their Italian or English name. The field should suggest those names. The planner should show the body's disk and distance, and should explain in Italian why a body cannot be framed right now.

Today this header only turns deep-sky type codes and refusals into Italian. The request builder sends any non-empty object text as a deep-sky target, so a body name is simply not found in the catalogue. The sky layer already has `findBody`, which takes English lowercase names. So the gap is a mapping from Italian names to those English keys, plus the way back for display. I declare three functions next to the existing ones and include the bodies header for `BodyFacts`. The first resolves a name, trimmed and case-insensitive, trying the Italian names first and then falling back to English. The second gives the Italian names in a fixed order (Sun, Moon, then the planets) so the completer can list them ahead of the catalogue names. The third names a body in Italian and falls back to its English name.

The planner window has to check the body lookup before the target path and show the disk view. It also has to route Frame refusals to the object message, and `italianRefusal` needs Italian wording for that subject. Tests should pin down that "giove" and "JUPITER" both resolve to the same body, and that " Luna " is trimmed. An unknown name should return null. The name list should start with "Sole". The round trip from a body to its Italian name should hold for every body in the list.